Route queries stall on memory in two places. In the edge-based search, each removal from the queue checks its edge's restriction-pair bit and its node's triple-via bit, and these reads miss cache. In the bidirectional search, each removal reads the node's label on both sides and the start of its forward or reverse adjacency row, all with nothing loaded ahead of time. Both searches should hide these latencies, as the edge-based search already does for its other per-removal data, with no change to results.

The edge-based search already peeks at the heap top after pushing and prefetches the next entry's edge record, plus the first outgoing cost and edge of its node. The next removal also asks starts_restriction_pair for the edge and is_triple_via for the node. Both are bitset lookups into pair_starts_ and triple_vias_, and those words are not touched ahead of time. I will add a hint on MappedGraph that prefetches the right 64-bit word of each. Each prefetch is skipped when its vector is empty, which matches the empty-check in is_triple_via. It goes inside the existing kNoEdge guard, next to the edge prefetch, so a start entry with no edge never indexes the pair bitset.

The bidirectional loop does no prefetching at all. After choosing the side, and before popping, I will take X.heap.top().node and prefetch that node's slot in both X.slots and Y.slots, because the removal reads both sides' labels. A forward step then scans out-edges, so I prefetch cost_of and the edge at the row start, with the same first < edge_count() bound the edge-based code uses. A backward step scans the reverse row, so I need a new prefetch_reverse_pair that only hints rev_pairs_ and reads nothing, called only when the row is non-empty. The chosen side's heap is non-empty at that point, given how forward is picked, but the loop condition is worth confirming. Prefetches do not change behaviour, so the tests should pin down that routes and costs are identical, including with restrictions present and with empty filter bitsets.